Two empty views say nothing, which looks broken. A search that finds no documents hides the status line entirely, while a search that finds one shows "1 document found". It should read "0 documents found", as a filter does. The Flagged board, when no document carries a flag, shows an empty area with no explanation. It should say "No documents are flagged." A Flagged board that has flags, and other boards, should stay as they are.

Today `SelectionOutcome::decide` sets `statusVisible` only when `total != 0`, so a search with no hits loses the status line. `documentCount(total, searching, locale)` already builds the "found" wording, so I only need to keep the line visible when `searching` is true as well. The empty-view text is another matter. It is only set when `total == 0 && !isTileView(itemViewType)`, because a board's tiles are not counted in `total`, so every board is skipped. I don't want to lift that guard for all tile views. Author or file-type boards are not left empty in a library that has documents, so the rule would be wrong for them. Flags are the one board that can be, so I'll add a separate check: `FlagTiles` with `lastSectionCount.value_or(0) == 0` gets "No documents are flagged." A missing count counts as zero.

That has a knock-on effect in the test table. The "a board while searching" case uses `FlagTiles` with no section count and expects no text. Under the new rule it would get the flag message, so I'll move it to `FileTypeTiles`, which still checks that a board stays silent. Then I'll add three cases. The first is a zero-result search expecting "0 documents found" with the status visible. The second is a Flagged board with no count expecting the new sentence. The third is a Flagged board with a count of 2 expecting no text.